Test screenshot artifacts are taken inconsistently. Most call sites pass an unexplained `true` to `Capture::Of`, but the colour-picker grid shot omits it. What the flag does is unclear to a reader, and the saved images may not match one another. Every artifact should be taken one clear, uniform way, so the images reliably show the window as a user sees it.

Today both colour-picker tests save artifacts through `Capture::Of`, the same call the tests use for pixel sampling. `color-picker.bmp` is taken with `Capture::Of(dlg.Handle())`, while `color-picker-disabled.bmp` is taken with `Capture::Of(dlg.Handle(), true)`. The flag probably switches to a fuller, on-screen style of capture. If so, the two artifacts from one dialog are probably framed differently. Adding the missing `true` would make them agree, but the bare boolean would stay cryptic, and it is easy to drop, as this case shows.

I prefer a named entry point used only for artifacts, taking just the window handle. Plain `Of` stays for pixel checks, because assertions like `sample.At(x, y)` and the map test's `shot.At(80, 55)` depend on its current coordinates. Every artifact site across the tests, fixtures and the run tool moves over. The toolbar-focus shot can then target the toolbar itself rather than the whole frame. A test should confirm that the artifacts are still written and that the pixel assertions still hold unchanged.